A tap recognizer that has to wait for another recognizer to fail (for example a single tap waiting on a double tap) reports the wrong place when it finally fires. By then its touches are gone, so asking for its location gives the origin. It should report where the tap actually happened.

Right now `locationInView` returns the centroid of the recognizer's current touches. `TouchRouter::route` erases ended and cancelled touches from `m_touches` straight after delivering them. A single tap that is held back by `requireToFail` recognizes only later, after the double tap's timer fails it. When its action runs, `m_touches` is empty and the location comes out as the default point. The touch data is already gone by the time anyone asks. So I want the recognizer to keep a copy of where the touches were at the moment the last of them ends or is cancelled. I take that snapshot in the router, before the erase, and only when the ended or cancelled set covers every remaining touch (`m_touches.size() == ended.size()`). I store it in window space, as `locationInView(nullptr)`, so it can be converted into any view later. The other option is keeping stale touch objects alive, but that would make `numberOfTouches` wrong.

`locationInView` then needs to fall back to `m_lastWindowLocation` when there are no touches. Reset probably has to clear it, so a finished recognizer reports the origin again. That reset still needs checking. The test taps at window point 80,120 and expects the action to see 30,70 in the view's space. Afterwards it expects the recognizer's location to be back at the default point.